In the table browser, pending cell edits get thrown away without warning. Refresh, Retry, changing the sort, page size or filters, adding a row, opening another table, switching database or connection, or quitting the app all silently drop edits the user typed but has not saved. Before any of these happens, the browser should ask whether to save, discard or cancel. Edits typed in the grid should also show in the row inspector. A row written from the inspector or the add-row sheet should update the browser the way a save does. Losing typed work without warning is the problem to fix.

Today the view wires Retry directly to `TableDataState::startReload`, which drops the loaded rows and their pending edits outright. The add-row sheet's completion calls `reload()` in the same way. Pending edits also live only on the loaded page. The state header's old comment says they are keyed by position and dropped when their row leaves the page. The reworked state now keys edits to rows by primary key and exposes `hasPendingEdits()`, `requestReload()`, a `DiscardQuestion` hook and `saveEditsThen`. The view has to make use of them. Otherwise the protection exists in the state but nothing in the UI asks the user.

The root of the problem is that the state has no way to ask the user, and the application has no way to ask the view. I keep the dialog in the view and hand the state a callback through `setDiscardQuestion`. The state's own actions, like `clearFilters` and `loadSavedFilter`, then route through `whenEditsMayBeDropped` and reach `askAboutPendingEdits`. The state stays free of widgets. For application-level actions I register the view as a holder with `AppState::unsavedWork()`, passing a "has edits" predicate and an asker that forwards to the state's `whenEditsMayBeDropped`. I could instead make the app query the view directly. The holder registry keeps AppState unaware of the browser, though, and it only makes sense in the AppState-based constructor, so the BrowserContext constructor skips it. The lambdas capture a `QPointer` to the state. If the view is gone when the app asks, the asker simply proceeds.

`askAboutPendingEdits` allows one question at a time. If one is already open, the new request is cancelled at once rather than queued. The contract says exactly one of proceed or cancelled runs, and queuing could chain dialogs unexpectedly. Each answer maps to one outcome. Cancel, or a destroyed state, calls cancelled. Discard calls `discardEdits` and then proceed. Save calls `saveEditsThen(proceed, cancelled)`, which presumably proceeds only if every edit was written. The question gets the table name and the state's pending-edits text. I expose it through `unsavedEditsQuestion()` so tests can answer it.

A few smaller pieces follow from this. Retry connects to `requestReload`. The add-row sheet calls `rowInserted()` instead of reloading, so it no longer reloads on its own and drops edits. The inspector's `rowWritten` signal connects to the state's `rowWritten`. The inspector also receives `selectedRowPendingEdits()` so grid edits appear there. The pending bar keys off `hasPendingEdits()` rather than the page-local map. Edits on rows paged away from still count, and the bar should stay visible while they exist. The error label switches to `loadErrorIsCausedByFilters()`, so the "filters could not be applied" prefix appears only when the filters were the cause. `loadErrorIsFiltered()` still keeps the filter controls reachable.

I still need to check how AppState's unsaved-work registry handles the holder being destroyed. I pass `this` as the holder, and it probably tracks the QObject's lifetime, but I should confirm. The header comment on TableDataView already describes the new asking behaviour.

Tests should cover several cases. With a pending edit, Retry or Refresh shows the question. Cancel leaves the edits and rows in place. Discard clears them and reloads. Save writes them and then reloads, and a failed save does not reload. A second request while the question is open is cancelled immediately. An application-level request through `unsavedWork()` reaches the same question. With no edits, actions proceed without a dialog. Inserting a row through the sheet keeps pending edits, and a grid edit appears in the inspector.